Several source files have lines that run past the project's column limit, and some comments are misaligned. Examples are the declaration of `rasterise_pictures`, a test helper's constructor, and the glyph range tables. The wanted outcome is source that matches the formatter's output, so formatting checks pass and real changes aren't buried under whitespace noise.

Right now the header declares `rasterise_pictures` with both parameters on a single long line. The trailing comment on `waiting_` also has two spaces before `//` while its neighbour `textures_` has one. Other files show the same drift. A conditional initialiser is split across three lines even though it would fit on one continuation line. The `glyph_ranges` and `symbol_ranges` tables are packed with uneven widths. Some test helpers have long constructor parameter lists and lambdas. The limit these files should meet looks like about 100 columns, so this is probably a formatter pass that was never run, or was run under an older configuration.

I'll break the declaration after the first parameter and align `pixel_scale` under it. The definition needs the same treatment so the two stay visually matched. I'll also trim the extra space before the `waiting_` comment. All of this is whitespace only, so behaviour is unchanged and nothing new needs testing. Building cleanly and getting a clean formatter check is enough.